In the place-order dialog, a test that hands in simulated placement routines and then replaces the clocks loses those routines: replacing the clocks quietly switches placements back to the real nxtthread ones. Replacing the clocks should leave the chosen routines in place, and replacing the routines should keep the current clocks, whatever order the two are set in. Otherwise tests can end up placing real orders.

Today the constructor passes a fresh NxtThreadRoutines() straight into the PlacementRunner and keeps no copy. UseClocks has to rebuild the runner, because the runner is built with m_clocks.local. It does this by calling UseRoutines(NxtThreadRoutines()), and that throws away any routines set through UseRoutines. UseRoutines moves its argument into the runner and keeps nothing, so the form has no record of the current routines to rebuild from.

My fix is to give the form a PlacementRoutines member beside m_clocks. The constructor sets it to NxtThreadRoutines() and builds the runner from it. UseRoutines stores the new routines in it first and then builds the runner, and UseClocks rebuilds through UseRoutines(m_routines). This copies the routines, which looks fine because they are already passed by value. I am not teaching PlacementRunner to swap its clock in place, because that would touch another class for a test-only need. I am also not requiring tests to set clocks before routines, because that rule is easy to break without noticing. Either setter destroys the runner, so neither may be called during a run, and the header comment should say so. A test should set simulated routines and then replace the clocks, and check that placements still go through the simulated routines.